Today the application can only read the live serial port, and whatever the device sends is gone once it has been drawn. A session can't be captured for later study or for bug reports, and it can't be played back without the hardware attached. Also, once the device goes away, the port is not opened again when it returns. The goal is a command-line way to record the incoming stream to a file and to replay a recording or raw dump at a chosen speed. A file that can't be written or read should fail at start with a clear message, never silently.

Right now connectDevice reads COMPort from the settings, opens a plain serial port, and starts the acquisition thread on it. DeviceStatus::open only means that this port opened. The device link keeps a shared SerialPort that the thread also holds. Nothing records the bytes, nothing can stand in for the port, and a port that drops stays dropped. The header's job is to state what the program promises. So I'm adding a StreamOptions struct: a record path, a replace flag for --force, a replay path, and a replay speed where 0 means as fast as frames are drawn. Three entry points go with it: setStreamOptions, prepareStream and finishStream.

I want prepareStream as its own step that runs before any window opens, rather than folding it into connectDevice. connectDevice runs on the main thread and may show a message box. A recording that can't be created is a command-line mistake, so it belongs on standard error, with exit code 1, before the user sees a window. startUp should check the display first, so a failed start doesn't leave an empty recording behind. endSequence and the early-failure path both call finishStream so the file is flushed. It also reports what was lost and how a replay's file ended when it did not end whole.

Edge cases I need to handle. An existing recording file is refused unless --force is given. A replay is used only once: the next connect, after a port change, goes back to the real port. DeviceStatus::open should also be true while a replay is being read. The port should be reopened when the device returns, and a reopened port should keep recording. startUp's comment needs to mention the new exit code. Tests should cover three things. First, prepareStream should fail on an existing file without replace and succeed with it. Second, a replay should report open and hand over to the port on reconnect. Third, a write error partway through should stop the recording but leave the window running.